The scan routines are bound to one shared set of scan fields, and they also own the status line's state. Sizes come back through out-parameters, and the routines quietly write the fields. A refused scan has to ask the routines to remember and restore the field choice. Ending a program both updates the status line and resets the fields in one hidden step. This makes the code hard to follow and to test. The routines should work on whatever fields the caller hands them, with status reporting kept apart. Behaviour must not change: a refused label still leaves the field choice as it was.

Right now the dispatcher leans on `ScanRoutines` for almost everything. `BeginScan`, `HideIndicators`, `ShowReady` and `KeepTroubleShown` all sit on the routines, and so does a `troubleShown_` flag that decides whether "Ready." may overwrite the status. `RememberFieldChoice` and `RestoreFieldChoice` copy the field code, `RunFieldChosen` and the selection state in and out of a `FieldChoiceMemory`. `CompleteSizes(x, y, z)` fills floats and also writes into the fields it holds. `EndProgramScan` pauses, shows ready and hides the indicators. When the program was added, it also copies `LastProgramName` and `LastComment` and calls a `launchEditor` callback, and either way it resets the scan fields. All of this works only because the routines keep a reference to the one `ScanFields`, so every caller shares hidden state with them.

I want the routines stateless with respect to the fields. Status-line work moves to a separate status object reached through `s_.status`: begin-scan, ready, indicators, trouble reporting and keep-trouble-shown. That is where the trouble flag belongs. The field choice becomes something the fields can hand out and take back themselves. The selection state is saved and restored next to it by the dispatcher, because it belongs to the selection object and not to the fields. `CompleteSizes` takes the fields as a const input and returns a sizes value. The caller then decides to write it back with `TakeSizes`.

One alternative is to keep the remember/restore pair on the routines and just pass the fields in. That would still mix selection state and field state in one memory type owned by a third party. Another is to keep the editor launch as a `std::function`. Passing the program name to an editor service is plainer, and it no longer depends on reading the fields at the right moment. The end-of-program bookkeeping (last name, last comment, reset) moves to the fields as `EndProgram(added)`. `EndProgramScan` keeps only status, the editor launch and turning off auto field selection.

Ordering needs care. Before, the reset happened inside `EndProgramScan`, after the editor launch and before `SetAutoFieldSelection(false)`. Now the fields are reset after the routines return. The editor gets the name explicitly, so the reset no longer races with the launch. I should still check that nothing reacting to `SetAutoFieldSelection(false)` reads the not-yet-reset fields. On refusal, the dispatcher must restore both the chosen field and the selection state, as the old restore did. `FieldSelection::FieldChoice` now receives the code directly, since the selection can no longer find it through shared fields. Both calls pass the code just stored in `CurrentFieldCode`.

The program scan handler has to follow the same pattern. It needs a small helper that ends the program scan and then calls `EndProgram`, used on both the refused and the added path. It also takes `x` and `y` from the returned sizes. `AddProgramLines` and `AddLineRoutine` now take the fields, and the latter takes the code explicitly. Because `ScanFields` and `FieldSelection` headers move to new directories, the include paths change too.

Tests should keep proving what they proved before. Missing sizes come from the program header and are written back once the caller takes them. Scanned values like "18mm" stay as scanned, and an existing comment is kept. A small helper in the fixture can mirror what the dispatcher does. I would also pin down that a refused label leaves `CurrentFieldCode`, `RunFieldChosen` and the selection state unchanged. Another test should check that the field code reaches the selection on a `FieldChoice` call.